The Omron FINS support can only read and write CIO words. Every read, write and multiple-read frame carries the CIO area code, and a row's device text must be a bare decimal address. Real panels keep most of their data in DM, and also in W, H and A. Users cannot poll or write "D100" or "W10", and the snapshot read cannot mix areas in one request. Rows should accept area-prefixed device text ("100" still meaning CIO), and single and multi-word reads and writes should address the named area. Multi-read replies should be checked against each word's own area.

Today buildFinsReadFrame and buildFinsWriteFrame take a plain uint16 address and always push fins::kAreaCioWord as the memory area byte. buildFinsMultiReadFrame does the same for every item. On the reply side, checkFinsMultiReadReply takes only an item count and rejects any item whose echoed area byte is not kAreaCioWord. The poll-thread helpers buildFinsReadRequest and buildFinsWriteRequest turn the row text into an address through finsWordAddress, which only accepts decimal text. So the area is fixed at CIO all the way through: in parsing, in the frame, and in the reply check.

The fix is to carry the area together with the address. I'll use a FinsWord value, an area byte plus an address, produced by parseFinsWord from the row text. The header comment gives the codes: B0 CIO, 82 DM, B1 W, B2 H, B3 A. Each frame builder gets an overload that takes a FinsWord, or a span of them, and writes head.area where it used to write the CIO constant. The request helpers then switch to parseFinsWord.

I could have added an area parameter to every existing signature. Overloading instead keeps the address-only builders working. Each one becomes a thin forwarder that wraps the address as FinsWord{fins::kAreaCio, address}, so a bare address still means a CIO word and the existing callers and tests do not move. For the multi-read, a small cioWords helper in an anonymous namespace turns a span of addresses into a vector of CIO words, and the address forms of buildFinsMultiReadFrame and buildFinsMultiReadRequest forward through it.

The reply check has to know which area each item was asked for. Otherwise a legitimate DM reply fails the per-item area comparison and is reported as OtherRequest. So checkFinsMultiReadReply gains an overload that takes a span of area bytes, and the item count becomes areas.size(). The old count-based form builds a vector of that many kAreaCio entries and forwards to it. Because the comparison is per index, the areas must stay in the same order as the request items. SnapshotRead::forFins therefore records each word's area in areas_ in the same loop that pushes the word and its row. That loop still skips rows that fail to parse or overflow fins::kMaxMultiReadItems, so areas_ stays aligned with rows_. read() then passes areas_ rather than rows_.size().

I also need to check the constant names. The new code uses fins::kAreaCio where the old code used fins::kAreaCioWord, so the constants header probably needs to provide kAreaCio, and possibly the other area codes. Whether kAreaCioWord stays is still to be decided. parseFinsWord itself, with its prefixes and address range, belongs with finsWordAddress, and I still need to decide whether D, W, H and A each share the 0..65535 bound. The multi-read item bound is unchanged at kMaxMultiReadItems, and an empty span still returns nullopt.

Tests should pin down a few things. The area byte at offset 12 must follow the parsed text, and a bare number must still produce B0. The multi-read items must encode each word's own area. A reply whose item area differs from the requested one must give OtherRequest, while a mixed-area reply with matching areas must decode every word. The fuzz round trip should now pick areas from finsAreaKinds, three bytes per word, write the simulator memory through areaOfFinsCode, and compare each decoded word with memory in its own area.